Importing a CSV queues an "entry added" e-mail for each new entry as soon as it is appended. The data file is only written afterwards, and a write failure is just tacked onto the import message. A crash or failed write can therefore leave notices about entries that the data file never held. The entries should be saved first, then their notices queued together.

Today importSpreadsheet appends each planned entry and immediately calls state.postNotice, keeping the first error in postingError. After that it posts nothing more, and the entries it adds afterwards get no e-mail. Only later does importSpreadsheetCommand call saveEntries, and only when something was added. A failure there only adds a line saying the file is written again at close. The order is wrong: mail can go out for data that was never written. I'll gather an EditNotice for each appended entry and hand them to state.commitEdit, the same path that add, delete and the reference change now use. commitEdit writes the data file and, only if that succeeds, stages the notices up to the first that cannot be staged and commits those staged as one group. If the write fails, it reports the error itself and queues nothing.

ImportOutcome probably needs a saved flag set from saved.dataFile. postingError takes noticeError. The extra save and the appended message in importSpreadsheetCommand go away, because commitEdit has already reported the failure. An import that adds nothing makes no commit, which matches the old "only when added" save. A test should check two things. With an unwritable data file, no notices are queued and the failure is reported once. With a writable one, the file is written and all the notices are queued.